The fuzz harness respells numbers the same way whether it is modelling the component's reader or showing what RapidJSON's strict parser sees. The two views need different treatment, so the reader model can disagree with the component. The respelling should suit whichever view it serves.

CReaderRun skips a whole three-byte UTF-8 mark and passes the rest through fuzz_json_grammar::RespeltNumbers. It parses the result with kModelFlags and then looks for a lone low surrogate in the same respelt text. AfterMark, elsewhere in the harness, calls the same helper with no say in how it respells, and its output goes to the strict parser with default flags. One fixed respelling cannot fit both. The reader model probably needs some number spellings treated as the component treats them, while the strict view should keep to what RapidJSON itself refuses.

Keeping one helper and having each caller state which view it wants is better than a second, near-copy function, since the scan for numbers is the same. Every caller has to pass the choice. Here it is true; AfterMark passes false, and any other callers still need a look. A test should take a number spelling where the two views differ, with and without the mark. It should check that the reader run's model follows the component while AfterMark's text stays as before, and that LoneLowSurrogateAt offsets still line up.